Programs can draw lines, boxes, fills, circles, open polylines and text, but there is no way to draw a closed polygon filled in one colour and outlined in another. There is also no disc with its own fill colour, no arc and no pie sector. Pupils' drawing programs need these shapes.

Separately, programs need a way to read a key the pupil has already typed without waiting. This read must not consume keys that a headless key script is holding for a later wait.

Runtime is a thin facade. Each drawing call such as Fill, Circle or Poly forwards straight to canvas_. So the new shapes belong in Canvas: a filled polygon, a bordered disc, and an arc and a sector about a centre, with start and end given as fractions of a turn, clockwise from the positive x direction. Runtime only needs matching one-line forwarders: FilledPoly, Disc, Arc, and Sector. Sector takes the extra fill colour, so it wraps onto a second line. I keep the argument order consistent with the existing calls: outline colour first, then fill colour. On the canvas side, degenerate input draws nothing and raises no error. That means fewer than three points, or a radius of 0 or less. Tests should pin down several things: the log lines, the live-op count when some calls are degenerate, the fill inside versus the outline drawn at the pen width, and the clockwise direction of arcs.

Inkey already returns the next waiting key without blocking for long. But draining the keyboard through it under a headless key script could swallow keys meant for a later wait. So I declare a separate TypedKey. It gives the window its turn but never waits, and it only returns keys that are genuinely queued, leaving scripted keys alone. The implementation still needs a look at how the key script is consumed.